Copying a text over itself from a view of its own tail must leave exactly that tail. The existing tests only cover copies from a separate source, and AssignText needs to be pinned down for this overlapping case, where shortening the text first could corrupt it.

The existing test copies prefixes of a separate source over texts of every old length and checks the result and the terminating null. It never hands AssignText a view into the target itself. When the source is the target's own tail, the target shrinks, so writing its end mark or moving its length first can overwrite characters the copy has not read yet. I need to check that AssignText reads the source before the text shortens, and fix it there if it does not.

I am adding a loop to the same test. Old lengths run from 4 to 18, and every start offset from 1 leaves a tail of at least four characters. The copy takes a string_view of the target from that offset, and the result must equal the matching substring of source. The failure message reports the offset and the old length. In the gear calculation, the pin contact texts now become rounded doubles, and PinContactText is formatted directly instead of being copied through AssignText.